In the bet-list detail analysis window, the number-group box accepts a paste of any length without a word. Other boxes that take a group of reds keep only the values that fit their limit and tell the user about the rest. This box should behave the same way, so that an overlong paste is trimmed visibly and not left unchecked or cut off silently.

In TdetailCastListFrm::buildControls, ed_AnalysisList gets a tooltip, starts disabled and has this window as its event filter. Nothing limits what a paste puts into it. The same group-of-reds boxes on the number analysis page and the link page are getting TextEntryGuard::guard with FieldLimits::redList(). For consistency I do the same here rather than setting a plain maxLength, which would truncate without a notice and could split a value. I pass m_dialogs and route the note to setStatus, so the message shows on this window's status line. The notice names the field NumberGroupField, shared from userAnalysisGroups.h, because this box holds the same kind of number group as the analysis page.

The existing event filter and Return handling should be unaffected, though I still need to check that the guard does not clash with the filter. The plain-editor limit test adds a "detail" window that opens from the detailAnalysis action. It should pin down that a paste exactly at redLimit goes in whole with no note, and that a paste one value past the limit keeps the reds that fit and leaves a note. Row names now carry the window too, since ed_AnalysisList appears in two windows.